The launcher's self-update check and its archive download currently run without any time limit I can rely on. A stalled server can leave the update step hanging. Each exchange, including the full archive download, should be bounded by a time limit that can be configured and has a sensible default.

Right now the SelfUpdateService constructor builds its HttpClient from a logging handler wrapped around a plain HttpClientHandler. It passes no options, so any timeout comes from whatever HttpClient's defaults are, and I still need to check those. The service asks the downloads address built from WebsiteOrigin and then fetches the archive through the same client. If the server goes quiet, the update flow can wait indefinitely, or for an unclear period, while the page shows a step that never finishes.

I'll add a std::chrono::milliseconds parameter to the constructor with a 100-second default. That keeps existing call sites compiling, and a test can pass a short value. I'll forward it as HttpClientOptions{.Timeout = requestTimeout}. One client-wide value is simpler than a separate timer per request. I need to confirm that HttpClient's Timeout covers the whole exchange, body download included, and not just the connect phase, because the header comment promises that. A test should stand up a server that stalls mid-body and check that the update reports a failure within roughly the short limit.